Every paced benchmark program carries its own copy of the same boilerplate. Each one has a getrusage-based CPU-seconds helper and a main that forces the offscreen Qt platform, creates the QApplication and installs face substitutions. Each main then registers one manual-time, seconds-unit, single-iteration benchmark and runs it. These copies can drift apart. The setup should live in one place, and each benchmark should only have to state its name and function.

Right now this file, which benchmarks the "alder" chapter's paced trace, defines its own cpuSeconds() in the anonymous namespace. That helper sums user and system time from getrusage(RUSAGE_SELF). The file's main defaults QT_QPA_PLATFORM to offscreen when it is unset, constructs QApplication, and calls installFaceSubstitutions(). It then registers "paced/alder/p3" with UseManualTime, kSecond and Iterations(1), and runs google benchmark. The cedar construction benchmark repeats this almost word for word, so the duplication is the whole problem. I am moving it into a shared paced_run.h that provides cpuSeconds() and a runPacedBenchmark(argc, argv, name, fn) entry point. Each main then shrinks to one return statement.

The shared version has to keep the same environment check, the same app lifetime around RunSpecifiedBenchmarks, and the same registration settings. Otherwise reported times and CPU figures change meaning. BM_PacedTrace probably still calls cpuSeconds(), so the header must expose a function with that exact name and behaviour. Since faces.h and sys/resource.h are no longer needed here, I drop those includes. Other paced benchmarks probably need the same edit, and I still need to check them. A check should confirm that the benchmark names and the single manual-time iteration are unchanged in the output.